A tag-list file that holds only its header line, with no count line after it, does not get refused cleanly. Reading the count goes past the end of the file, so the upload fails with an error instead of returning false. Holiday and group files already guard against this case through a local check. Every upload should refuse a file missing its count line the same way, with nothing sent to the controller.

Right now UploadTagList checks only HasHeader and then reads file.at(kCountLineIndex). On a file that has just the header, that at() call throws instead of letting the function return false. The access-rules path is covered by the local HasHeaderAndCount, which also requires lines.size() >= 2. That guard lives only in this file, so every new reader has to remember it. The tag-list path shows that this is easy to miss. Adding the size check to UploadTagList alone would fix this one call and leave the same trap for the next caller.

I'll move the "is there a count line" question into a shared CountLineValue helper that returns a negative value when the line is missing. Every caller here already rejects h < 0, g < 0 or count < 0, so a missing line ends up on the existing refusal path with no new branches. Once that is in place HasHeaderAndCount is redundant and can go. Its call sites in UploadAccessRules probably fall back to plain HasHeader, which I still need to confirm. Tests should cover three cases: a header-only tag-list file returns false and sends nothing, a header-only holiday or group file is refused the same way, and a file with a valid count still uploads as before.